Once a file dialog has been opened, it stays alive for the rest of the window's life. Even after it closes, it keeps listing, watching and re-reading its folder, which is costly when a capture file is growing there or the folder is a busy downloads folder. The dialog should only exist while it is in use. It should still reopen in the folder it was last in, with its history, places, view and size kept.

Today DeferredFileDialog makes its dialog the first time dialog() is called. From then on it keeps the QPointer for good, and the dialog is a child of the window. A QFileDialog keeps a watch on its folder for as long as it exists, open or not. So a growing capture file means work even with no dialog on screen. Callers such as chooseCaptureFile get the dialog, set the folder and selected file, and call chooseFile themselves, so the holder never learns that a run ended. I'd rather give the holder a choose() that runs the dialog, saves the absolute directory, saveState and saveGeometry, then deletes the dialog. Hiding it or clearing its model would lean on internals.

dialog() then rebuilds the dialog and restores state and geometry, but only when a folder was saved. It calls setDirectory after restoreState, because restoreState moves the dialog to the folder whichever dialog last visited. The folder is read after the run, not before, so the user's browsing is kept whether they choose or cancel. chooseCaptureFile should switch to deferred->choose(), and other callers of chooseFile(dialog()) probably need a look. A test should check that the dialog is gone after choose(), and that the next dialog() gives a fresh one in the same folder, even when a different dialog visited another folder in between.